The session start-up and shutdown tests use a fake host that no longer covers everything the session host interface asks for, so the fake probably cannot be built. The tests should compile and run again, checking only what they already check.

The fake records the few things these tests care about: how often quit and writeProgramLog are called, whether a dance was played, and whether the main and chooser windows are visible. The rest of what SessionHost asks for goes unanswered. These are the start-up window, preparing the main window and setup screen, the player, display and selector refreshes, the playlist editor, stopping the player and the exit values. Application answers these as SessionHost overrides, and it now answers only SessionHost itself. That is probably why the fake falls short.

I could give SessionHost default bodies, but then Application could quietly skip one. I would rather keep the interface strict and have the fake answer everything with inert stubs. The stubs must not change the path the tests follow. initialisePlayer returns true so start-up goes on. reverbOn and playlistHasUnsavedEdits return false so shutdown does not stop to ask anything. exitValues just returns ExitValues::from on the settings it is given. The existing tests should still pin down the quit and log counts and the window visibility exactly as before.